The about-box test in the shell tests forces its window active with QApplication::setActiveWindow and sends Ctrl+W straight to the frame through QTest. That skips the real activation and key path, so it can pass even when the shortcut would fail for a user. The test should drive the window the way a person would.

Right now the test calls QApplication::setActiveWindow on about->Frame() and then QTest::keyClick on that frame. It never waits for the window system to make the about box active. The key also goes to a chosen widget, not to whatever window is really in front. Other test files are moving to shared helpers, hrvtest::waitActive and hrvtest::key, that wait for real activation and send keys through the normal path. So I'll use them here too and drop the QApplication and QTest includes.

One catch: once Ctrl+W closes the about box, the program lets the closed window go from the event loop. The helpers probably run that loop, so the object could be freed before the test checks it. I'll hold a shared_ptr from about->shared_from_this() first, so that IsOpen() is still safe to call afterwards.

The checks stay the same. The about box is closed, ICAboutBoxWindow is null, and exactly one main window remains.